When the GL device is given a scissor rectangle that is inverted or lies entirely outside the render target, draws should be fully clipped. Instead, the previous scissor rectangle appears to stay in effect, so such draws still land on screen.

I suspect the current SetScissorRect hands the converted rectangle straight to GL, or bails out early when the width or height comes out non-positive. An inverted rectangle gives a negative size, which glScissor probably rejects as an invalid value, leaving the old box active. A rectangle wholly outside the target may also leave an origin or size that no longer means "nothing". I plan to clamp the rectangle to the target and, when it collapses, still enable scissoring with a zero-sized box. I prefer that to skipping the call or disabling the scissor test, because either of those keeps old state or lets everything through.

The existing scissor test already paints a known red and blue layout. I will extend it with three empty cases: an inverted rectangle, one entirely at negative coordinates, and one past the far corner. For each, a full-target green quad must leave (25,15) red and (0,0) blue.